Every benchmark that needs a company repeats the same fixture code. Each one makes a temporary program folder and a DATA folder, points the session at it, sets the name, kind and working date, loads the company database, and holds scripted prompts. The ones that open windows also start an offscreen QApplication, and the copies of that start-up already differ from one another. Any fix to this set-up has to be made in every file. The set-up should live in one place that each benchmark uses. Each benchmark should then state only its company name, kind, working date, whether it needs windows, and the data it seeds.

In this file, CatalogueCompany holds a QTemporaryDir and ScriptedPrompts. When no qApp exists, it forces QT_QPA_PLATFORM to offscreen and creates a QApplication. It then sets the program folder, makes DATA, resets the session, fills DataPath, CompanyName, CompanyKind and WorkDate, and calls core::LoadCompanyDatabase before seeding the category tree. The query benchmark has its own needApplication, which sets offscreen only when the variable is empty. The stock, warehouse, sales and stock-out benchmarks have no application at all. So the application start-up has drifted between copies, and each copy carries the bootstrap order on its own.

I'll add one base, bench::BenchCompany in bench/bench_company.h. It takes the company name, kind, working date, an extra argument that these benchmarks leave empty, and a Windows flag that defaults to no. It owns the temporary folder and the prompts, and it runs the bootstrap in its constructor. The base constructor runs before the derived one, so the session and Db are ready when each fixture starts seeding, and the seeding code can stay as it is. Putting the bootstrap in a base class rather than a free helper keeps the QTemporaryDir alive for the fixture's whole lifetime. The catalogue and query benchmarks open windows, so they pass Windows::Yes. The others leave the flag out. For the offscreen rule I'll probably keep the query benchmark's form, which does not override a platform the user already set.

This file then drops the Qt application, QDir, QTemporaryDir, scripted-prompt, program and bootstrap includes. The group_tree include moves into sorted order. The costs benchmark keeps platform/os/program.h, so I need to check what it still uses from there. A test should pin down that the fixture's session points at a fresh DATA folder with the given name, kind and date and an open Db. It should also check that a QApplication exists only when windows are requested.